The fit check prints, for each control, whether its text fits, the size needed against the space available, and the font face name. The face name alone doesn't show how wide the selected font actually renders. Add the font's average character width to each line, so misfits can be traced to font metrics.

Right now checkFit selects the control's font into the screen DC, asks `look.fits` whether the text fits, and reads the face name with GetTextFaceW. Then it restores the old object and prints a line of the form "name.fits" → "1 (needed in place, face)". When a control doesn't fit, the face name alone doesn't tell me whether the font substituted to something wider or whether the DC is scaled differently. The quickest extra signal is tmAveCharWidth from GetTextMetricsW.

I query the metrics while the control's font is still selected, so right after GetTextFaceW and before SelectObject restores the old font. Otherwise I'd be measuring the wrong font. I zero-initialise the TEXTMETRICW struct so a failed call prints 0 rather than garbage. The value goes after the face name as a number followed by "wide". The pass/fail logic and the misfits count stay unchanged. Any test that matches this output exactly probably needs updating for the new suffix.